In rgbMode, a workbook can hold RGB colours, for example ones made with colorPack or loaded from an xlsx file. Saving it as xls, which stores palette indexes only, has no defined or documented outcome. RGB colours should come out as the nearest default-palette colour, and the interface should say so.

The interface comment says that in rgbMode colorPack builds colours from 0-255 components and that loading xlsx gives RGB colours. It also says xls holds palette indexes only. It does not say what happens to an RGB colour when such a workbook is written as xls. Users who switch modes or convert formats cannot tell whether they will get an error, garbage or something sensible. The sensible behaviour is to map each RGB colour to the closest entry of the default palette. Building a custom palette in the file would be more faithful, but it is more work and not what is promised here. The xls writer probably needs that nearest-colour lookup, reusing the same palette RGB table that colorUnpack answers from. I'll then state the rule in this comment.

Edge cases: an exact palette match should return that index, and a tie in distance needs a fixed, deterministic choice. A test should pack a few off-palette RGB values in rgbMode, save as xls, reload, and check that each value unpacks to its expected nearest palette colour.